Several sources, including the histogram storage code, its test and the thread-scratch header, do not match what the project's formatter produces. Running the formatter rewrites them, which adds unrelated noise to later changes. The code should be brought into formatter-clean shape without any change in behaviour.

In the histogram storage file, two spots differ from the formatter's output. The `parallel_for_grained` call that runs `madvise(..., MADV_DONTNEED)` over `ranges` has its lambda body spread across three lines, where the formatter instead puts the whole lambda on one continuation line. The one-line definition of `free_histogram_storage` runs past the column limit, so the formatter wants its body on its own line, unlike the shorter neighbouring wrappers `allocate_histogram_storage` and `release_histogram_storage`, which stay on one line. I take the formatter's output exactly rather than hand-tuning it or adding format-off markers, so the next formatter run has nothing left to change.

The same pass covers other files. In the storage test, a trailing comment gets aligned with the comment on the line above. In the scratch header, the long `thread_scratch_holder` and `pthread_getspecific` lines get wrapped. Nothing semantic moves: the lambda is still `noexcept`, the grain is still 1, and the catch-all still lets the unmapping free the pages. No new test is needed. The existing HistogramStorage tests should pass unchanged, and a formatter check over the touched files should report no differences.